When a turn path's angles are walked from the start of a span, asking for the position at zero progress should hand back the starting angles unchanged. Today even that case goes through the stepping loop, which may not return them exactly. The allowance for the spline's swing past its keys is also an unexplained bare number. Both matter for predictable, readable turn paths.

KDuz3dsTurnPath::Walk follows a span's angles in steps of at most kWalkStep, a sixteenth of a turn. Each step picks the equivalent angle nearest the previous one, so the angles follow the path round. The step count is the ceiling of turn times u over kWalkStep, floored at one. Here turn is the absolute angle of the next key plus a bare 1.0, which leaves room for the spline overshooting its keys. When u is 0.0 the formula still gives one step, so the loop runs once. The result is then whatever that single step works out from the reference, not the from angles themselves. Walking no distance should reproduce the start exactly.

I want an early exit when u == 0.0 that copies from into out and returns. I prefer this to special-casing inside the loop, because nothing needs computing at all. I also want to give the 1.0 a name, kWalkSwing, placed next to kWalkStep. Its comment should say why a step smaller than that keeps the nearest equivalents on the path. The step count for u > 0 must stay exactly as before. A test should check that Walk with u of zero returns from bit for bit. It should also check that walks with small positive u still track a multi-turn key.